The variable-type and raw-type display names are defined only inside the tag editor's value-rules header under its own namespace. Other code that needs the same names must reach into the tag editor to get them. The names should live in one shared place that any part of the project can include, so the lists cannot drift apart.

Right now the tag editor's value-rules header defines kVarTypeCount, kVarTypeNames (the four variable types: 离散, 整数, 浮点, 字符串) and kRawTypeNames (nine raw data types, 位 through 字符串) inside talvek::tageditor. These are plain name tables with no link to widgets or value ranges. They are probably wanted outside the editor, so I am moving them into a common header, common/type_names.h, under the talvek namespace. That takes them out of the editor's namespace. I could re-export them through aliases in tageditor, but that would keep two ways to spell the same thing. I prefer to include the new header here and update the callers.

One caller I know about is the tag-edit test, which builds its expected refusal message from talvek::tageditor::kRawTypeNames[r.rawType]. It has to switch to talvek::kRawTypeNames. The test should still pass with the same strings. I also need to search the project for any other tageditor:: uses of these names and of kVarTypeCount, and update them. The header comment drops "type names" from its list of contents, since that list no longer includes them.